When a cap case produces pile results the reports cannot print (a value that is not finite, or of 1E100 or more), those values still reach the minimum/maximum envelopes. They are folded in as each pile stores them, before anyone knows whether the case will stand. A single bad case can then spoil the envelopes of a whole run. The results of such a case should never enter the envelopes. The case should be recognised as unreportable, and the envelopes should take only the results of a case that is accepted.

Today PILERESSTORE and headResStoreRow both go straight through envStore. Each value written into PILERES or HEADRES updates PILERESMIN/PILERESMAX or HEADRESMIN/HEADRESMAX at once, and ENVFIRST decides whether it seeds them. The envelopes therefore move while the result pass is still running. By the time the caller could judge the case, a bad value from one pile is already in the extremes, and nothing unwinds it.

I want to split storing from enveloping without changing the signatures every pile routine calls. PileResults gets an envelopesHeld switch. While it is on, the two store functions write only the current value. The cap driver turns it on around its FVEC result pass and off again afterwards. A first alternative is to snapshot the envelope tables and restore them on failure, but that copies every table for every case. A second is to check each value inside the store functions, but that cannot fail a case cleanly from inside a pile's thread. Holding the envelopes and applying them afterwards is simpler.

Two helpers go with this. firstUnreportablePile walks entries 1 up to resetEntries(c), capped at PileResTable::kEntries. For each entry it checks the PILERES block with allReportable and each HEADRES row with reportable, and it returns the first offending entry, or 0 when every value is reportable. resultEnvStore runs over the same entries and applies the envelope rule afterwards, using the current tables as the values. It passes a throwaway for the current slot, since the current value is already in place, and it reads ENVFIRST once. It covers every NodeVals row from 1 to kRows, not just the rows a pile stored. That relies on the driver zeroing PILERES and HEADRES before the pass, so unstored rows hold 0 in both the current and the envelope tables. Whether resetEntries matches the NPILES bound the driver uses when clearing still needs a look. The 3D driver calls resultEnvStore only when the pass did not fail and the case is judged reportable. The plane driver and anything else calling these stores should get the same treatment, or they will still envelope each value as it is stored.

A test should run a case whose pile result goes non-finite and check that the envelopes equal those of the earlier good cases. It should also check that a normal case gives the same envelopes as before, including on the first case where ENVFIRST seeds them. Finally, with envelopesHeld off, direct calls should still envelope immediately.